The latency-test run tests are flaky. After a run ends they wait for the sender to drain its queue of control codes, then compare the codes the fake bandmate recorded against the expected sequence, such as three 1s followed by three 2s. Sometimes the last code has left the queue but has not yet been recorded, so the comparison sees one code too few and the test fails at random. The wait should only return once every queued code has been both sent and recorded. When it times out, it should report what was still queued and what was seen.

The fixture's await_codes_sent polls latency().control_repeats until it reads zero, with a 10s limit, and then each test reads bandmate.codes_sent(). In FakeBandmate::send_queued_code the counter is decremented with a compare-exchange first. Only afterwards does the code get pushed onto codes_ under mutex_. So there is a window in which control_repeats is already zero but codes_ does not yet hold the last code. If the test thread wakes in that window, it sees something like five codes instead of six, and the expectation for {1, 1, 1, 2, 2, 2} fails. That is the flake.

I could add a sleep, or poll until codes_sent() reaches a certain size. A sleep only narrows the race. A size check breaks in the stop tests, where the count is not fixed and they only assert at least 6 codes or check the last code. The real fix is to make "left the queue" and "recorded" one step as seen from the reader. I want the bandmate to take mutex_ before it reads and decrements control_repeats, push the code, and only then release the lock. The peer_responding store can stay outside the lock. A new all_codes_sent() on FakeBandmate then checks control_repeats under that same mutex. A zero it reads means any decrement has finished recording, because the sender held the lock for both steps.

A few edge cases. If left comes back as zero, the early return must still release the lock, and the unique_lock's destructor does that. The lock must be a unique_lock and not a lock_guard, because I unlock it before setting peer_responding. The sender may also queue more codes after the reader checks, and that is fine: the tests only call this once the run has ended. Also, all_codes_sent is const, so mutex_ has to be usable from const methods. codes_sent() already locks it from a const method, so that holds.

On the fixture side, await_codes_sent takes the bandmate and waits on all_codes_sent(). On timeout it prints the remaining control_repeats and the codes seen so far, using PrintToString, so a failure explains itself. Every caller has to pass its bandmate: the rounds test, the silent-bandmate test, the two stop tests and the second-start test.

The existing expectations are already the tests for this. The exact six-code sequences, the prefix check in the stop-during-handshake test, and the last-code check in the stop-during-rounds test all pin down that nothing is missing once the wait returns. The tests themselves need no new assertions. They should simply stop failing now and then.